A chat manuscript cannot be written from a const reference, and unlike quest and monster types it has no way to load or save straight from a path. Saving should not destroy an existing file on a failed write, and every record type should report file outcomes the same way.

Today AChatNode::WriteToFile walks the node graph with an explicit stack of SRecordStep entries. Each entry holds a mutable AChatNode pointer, and the walk calls the virtual Links(), which is non-const. So WriteToFile cannot be const, and CChatManuscript::WriteToFile cannot be const either. That const write is what the shared path helper needs for SaveToPath(*this, path) in a const SaveFile. I could add a second virtual const Links to every node subclass. Instead, I add a non-virtual const overload in the base that forwards to the existing virtual through a const_cast. No subclass changes, and only the write walk uses it. The walk gets its own small step struct holding a const node pointer, so SRecordStep, which ReadFromFile probably still needs, stays untouched.

The write order does not change. Each node writes its fields before each link, then the follower's type id or NoNode for a null link, then the follower's record, and finally the fields after the last link.

Other code has to change with this. The path helpers now return a shared result enum rather than bool, so the quest and monster wrappers collapse onto them. The effect and item bundles change their signatures. The fuzzers, the benchmark and the quest tool compare against Done.

A test should round-trip a manuscript with null and nested links through the new save and load and check that the bytes match. It should also check that a failed save leaves the previous file intact, which the header comment promises.